Destroying a skin provider can touch its system menu after that menu has already been destroyed along with the provider's other owned components, and the provider keeps holding a pointer to a menu that no longer exists. Separately, preparing the form can re-enter itself while the system menu is being built, because building it queries the window. Provider teardown and form preparation should both be robust against these cases.

Today the destructor does a plain `delete SystemMenu`, but the menu is created as `new TsSystemMenu(this)`, so the provider owns it as a component. If the owned components are torn down first, `SystemMenu` is left dangling and the delete hits a dead object. I'll have `Notification` clear `SystemMenu` on `opRemove` for that component, and in the destructor call `Free()` only when the pointer is still set. That covers both orders without needing to know which path ran. In `PrepareForm`, the menu is made once the handle exists, and making it asks the window, which can route back into `PrepareForm` before `SystemMenu` is assigned. That can build a second menu or recurse. A reentrancy flag, checked with the other early-return conditions and reset by a small scope guard, keeps the reset correct on every exit path, including exceptions.

The tests need adjusting. The metrics tests assign a fresh `TsSystemMenu` unconditionally, which now overwrites the one the provider made itself, so they should only create a menu if none exists and free it when a case wants none. The window-procedure probe in the core test runs on every message, so it can also fire on messages sent during preparation. It should run once, on the first arrival of the row's message. A test should pin that destruction does not fault when the menu is gone first, and that only one menu is made.